The -noerrors command-line switch is meant to keep error dialogs from popping up while the runner loads the game's data. Dialogs should stay suppressed through every pass over the chunks, including the first scan, and come back once game data has fully loaded, so later errors are still shown.

ParseCommandLine turns Error_DialogsAllowed off when it sees -noerrors. What still needs a look is when it comes back on. Probably it is either never restored, or restored too early, before Wad_PrescanChunks has run. In both cases the switch covers the wrong window. I want the loader to own the restore. Wad_PrescanChunks should leave the flag alone, because the first pass can report problems and they must still go out without dialogs. LoadGameData should set the flag back to true once it succeeds. Restoring in the command-line code or at the end of the prescan would be the wrong place, since the second pass would then show dialogs again.

The test runs the whole sequence on an empty DataFile_Build image. It checks the flag is false after parsing, still false after the prescan, and true after LoadGameData succeeds. The test prints Wad_LoadError() if loading fails.